The analysis treats a passive-radiator box as if it had no radiators. Nobody can see how far the radiators themselves move. The maximum-output figure ignores the radiator's own Xmax. The passive-radiator box type's figure lines also lack a maximum SPL that the other box types show. I want the analysis to model the radiators in place of the port and report their peak excursion on the excursion graph, dashed and labelled apart from the driver. The maximum power should respect the radiators' Xmax too. Radiator users need to know whether the radiator or the driver runs out of travel first.

Today the analysis header describes a design as up to two chambers, each with an optional port. An AnalysisRow carries SPL, excursion, port velocity, impedance, delay, maxPower and maxSpl. The Quantity flags run up to kMaximum at bit 6, and kAll is (1U << 7) - 1. Nothing in the header knows about passive radiators. A radiator box therefore cannot say how far its radiators travel, and kMaximum is limited only by the driver's Xmax and N·Pe.

I will carry the radiators as a branch of the circuit in place of chamber 1's port. That fits better than faking a port, because a radiator has its own mass, compliance and loss. The port fields stay empty, and the leak is still taken at the tuning. The private per-frequency state gains an acoustic admittance for the radiators next to the chamber impedances. The analysis keeps both the derived RadiatorValues and the RadiatorBranch built from them. Radiators() and BoxCompliance() are public, so other code can compute Fb and Fp from the same values. The row gains a radiator field holding the peak excursion in mm. maxPower's comment now says the radiators' Xmax bounds it too. A new flag kRadiator takes bit 7, and kAll widens to (1U << 8) - 1 so the bitmask still covers everything.

Has() needs three updates. kRadiator fails with NoRadiator when there are no radiators. kMaximum is now available when the only limit given is the radiator's Xmax. kPort1 on a radiator box reports plain NoPort without the hint to enter a port diameter, since the box has no port to size. Prepare should fail early with DeriveRadiatorValues' error when the radiator parameters are incomplete. The problem text names Fs, Vas, Sd (or diameter) and Qms.

The max-SPL summary loop, which looks for the first row within 3 dB of the loudest with a finite maxSpl, has to serve a second caller. The passive-radiator box type's figure lines should show the maximum SPL at f3. So I lift the loop into a free RowAtF3 declared after the class. Its loudest argument is optional, because the figure-lines caller does not know the peak level, so the function must find it with its own sweep first. It returns nothing when no row qualifies. The figure lines must then stay blank rather than print garbage.

Tests should pin down several things. kAll includes kRadiator. Has(kRadiator) fails on closed and vented boxes. A radiator box with only prXmax still has kMaximum. The radiator column is finite and peaks near the radiator's resonance region. RowAtF3 matches the old inline loop when given the same loudest value, and returns nothing when every maxSpl is infinite. I also need to check that Finite() covers the new column only when kRadiator is available.